Replacing a file in a folder should work the same on any file system. Today there is coverage only for a FUSE mount that refuses the no-replace rename. Some mounts also refuse every change of mode or owner, as a FAT volume mounted for all users does. On those mounts, making a new file, replacing it and keeping the former copy should all still succeed. A brand-new file should get the permissions any ordinary new file gets: 0666 less the umask. It matters because users keep settings on such volumes, and a refused chmod or chown must not cost them a save.

Today the FUSE test mounts bindfs once, with no options, over a fresh "under" folder. It opens a replacement for "Settings" and writes "first", then replaces it with "second" while keeping the former copy as "Settings.old". It then checks both contents and that those are the only two entries. That only proves we cope when the no-replace rename is refused. It says nothing about a mount that also refuses chmod, chown and chgrp, which is how FAT behaves when mounted for all users. It also never checks what mode a newly made file ends up with.

The save path probably sets the mode, and perhaps the owner, on the temporary file before renaming it into place. If that step treats a refusal as fatal, saves on such a volume fail outright. If it skips the step, a new file may be left with whatever mode the temporary got instead of a normal one. That code still needs a look. The behaviour I want is that a refused mode or owner change is not an error, and that a new file gets 0666 masked by the umask, as plain creation would give it.

I'll use bindfs with --chmod-deny, --chown-deny and --chgrp-deny to stand in for FAT rather than build a real vfat image. The test already depends on bindfs, root and /dev/fuse, so this adds no new requirement. Since the steps are identical for both mounts, I'll loop over the two option strings: the empty one and the deny set. SCOPED_TRACE on each string will tell a failure on the plain mount from one on the denying mount.

Each pass needs a clean slate, so "under" is removed and recreated. I'll switch to create_directories, though create_directory would not fail on the existing mount point on the second pass either. The Unmount guard moves inside the loop body so its destructor unmounts before the next mount. If bindfs refuses the deny options on some host, GTEST_SKIP fires on the second pass even though the first pass has already run. That is acceptable.

To know the expected mode I need the umask. The only portable way to read it is to set it and put it back, so I'll read it once before the loop. Right after the first Replace I'll stat "Settings" in the underlying folder. I'll expect the permission bits, masked with 07777, to equal 0666 & ~mask. Stat-ing through "under" rather than the mount shows what actually landed on disk.

The test then pins down three things for both mounts. The first save succeeds and produces an ordinary mode. A replacement that keeps its former copy succeeds with the right contents in "Settings" and "Settings.old". No leftover temporaries remain, so the folder holds exactly those two entries. The comment above the test should say it now also covers mounts that refuse every mode and owner change, and what a file made there gets.